The registry treats every registered folder that still exists as an installed copy of Skyrend. If the first install of a copy is cut short, for example because the installer is killed or the power fails, that half-written folder is later listed as installed and could be run. Such a copy should stay registered but be known as unfinished, so it is offered to be finished rather than run. That state must survive a crash and must not be mistaken for any file a release ships. Callers should be able to list unfinished copies separately from finished ones.

Today UTL_locate_all_skyrends empties `copies`, opens the registry file and, for each line, appends it when dir_exists says the folder is there. Nothing tells a folder that holds a complete install from one that holds half of one, so an interrupted first install looks exactly like a good copy. I need a durable per-copy state that the lookup can check. I put it in a mark file inside the copy's folder rather than in the registry. Registry lines are plain paths, and `UTL_register_skyrend` compares them byte for byte. Extending that format would probably affect whatever else reads the file. A mark in the folder stays with the copy and can be checked with a single lstat.

The mark is worth something only if it exists on disk before the install writes its first file. So UTL_mark_unfinished opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW, writes a short explanatory line and fsyncs the file. It then opens the folder itself and fsyncs it so that the new entry is on stable storage too. A short write that leaves errno at 0 is reported as EIO so it never counts as success. UTL_clear_unfinished unlinks the mark, treats ENOENT as nothing to do, and flushes the folder again so the removal also sticks. O_NOFOLLOW makes marking fail when a symbolic link sits at the mark's name, so it never writes into a file somewhere else. UTL_is_unfinished uses lstat for the same reason: anything present at that name counts as the mark.

The mark's name must never equal a path from a release manifest. Otherwise, installing a release file could create or delete it. I plan to include a backslash in the name, since manifest paths may not hold one. This still needs a check that UTL_unsafe_install_path really rejects such a name. The lookup gains an optional `unfinished` output that defaults to nullptr, so existing callers keep compiling and now simply skip unfinished copies. When it is given, it is emptied first and filled in file order. The header comment needs to describe the new meaning of "installed copy", and the header now needs err_code.h.

The tests should check the following. Marking one of three registered copies makes it the only name in its folder. Marking is idempotent. The lookup splits the copies correctly and clears a stale `unfinished` vector. The registry line for the marked copy remains. Clearing the mark twice returns 0 both times, and afterwards all three copies are listed. The mark name is rejected as an install path. Marking a folder that no longer exists fails. When a symbolic link sits at the mark's name, marking fails and the file the link points to keeps its contents.